At present the only way to set the FTP password for Billboard 1 (section FTP) or Billboard 2 (section FTPUserDef) is through the settings dialog. That leaves headless or scripted stations with no good way to do it, and they should not have to edit the scrambled value in Zentor.ini by hand. Users need a command-line way to store the password for either section and then exit. On a terminal it should prompt without echo, and from a script it should read the password from standard input. The stored result must load exactly as if the dialog had written it, and a running Zentor should pick it up on SIGHUP.

ParseZentorArgs walks the arguments and recognises --version, --help, --home and the debug and headless switches. Today no argument asks for a password to be stored. I am adding --set-ftp-password, and it takes a section name. I match that name case-insensitively against FTP and FTPUserDef but always record the canonical spelling, because the section is written into Zentor.ini verbatim and a lowercase header would probably not be found when the file is read back. If the section is missing or unknown, parsing stops with an error naming the two valid choices, and the caller presumably exits with code 2, as it does for other bad arguments. One detail to handle: when the option is the last argument, I must not read past the end of the list, so an empty string fails the comparison and produces the same error.

The parser only records the section. Prompting, echo control and the scrambled write happen elsewhere, and startup has to skip the windows and the display warning in this mode. ZentorUsage needs a paragraph covering the option, its two modes (terminal and stdin) and the SIGHUP reload. A process test should pin down several things. The lowercase "ftpuserdef" must be accepted. A password piped on stdin must end up under [FTPUserDef] and must not appear in plain text. LoadFtpSettings must read back exactly that password. "Posting" must give exit code 2. The --help output must contain "--set-ftp-password SECTION".